The exam time can't really be chosen today. Start always runs the countdown, even when no limit is wanted, so an untimed attempt still behaves as timed. The chosen time is also forgotten between runs. Students need to pick a time, including none, and to see which one is in force. Untimed attempts should run until Score, and the choice should be remembered for the next run.

Right now Attempt::start calls m_countdown.start() unconditionally and then copies m_timeChoice into m_timeLimit. So a "none" choice still starts the clock, which was never handed the chosen minutes. setTimeChoice is a plain inline setter with no signal, so nothing can persist the choice or refresh the menu check. Nothing tracks whether the clock is running either. The only end is timeRanOut, and an untimed attempt never reaches it. I'll start the countdown only when a choice exists, passing it the minutes, and keep a running flag. That flag goes up at start and comes down either at time-up or at the beginning of score.

In score, std::exchange on m_running makes sure stopped is emitted only once. It also covers the case where a time-up was already followed by a Score, with no second emission. setTimeChoice moves out of line and emits timeChoiceChanged only when the value really differs. That lets the program save to its settings file without writing on every no-op set. The form has to skip the timer and leave the label blank for an untimed Start.

Tests should cover these cases:
- An untimed start leaves the countdown alone, still sets timeLimit to none, and reports isRunning true.
- Score emits stopped exactly once and clears isRunning.
- timeRanOut followed by Score gives a single stopped.
- Setting the same choice twice emits no change.